Encrypted FTP transfers in active mode fail or hang when the program is built against libcurl 7.87 or 7.88. Those versions open the active-mode data connection without TLS even though the control session is encrypted. Such a session should still transfer files, falling back to passive mode, and the user should be told in the connection log why this happens. Separately, when a server address is rejected as invalid, the error message repeats the whole address, which can include a user name and password typed into it. The message should no longer reveal them.

Today `prepare` sets `CURLOPT_FTPPORT` to "-" whenever the session is in active mode and to nullptr otherwise. It makes no distinction for encrypted sessions. With libcurl 7.87 or 7.88 the active data connection comes up without TLS while the control channel is encrypted. The server then refuses it or waits, and the transfer hangs or fails. The fix in libcurl came with 8.0, so the problem is limited to the libcurl present at run time. I check it through `curl_version_info(CURLVERSION_NOW)` rather than a compile-time macro, because a system library can differ from the headers. The check is a small helper in the anonymous namespace. It treats `version_num` from 0x075700 up to, but excluding, 0x080000 as broken, and it guards against a null result.

I don't want to fail the connection or refuse active mode outright, because the user only asked for a working transfer. So in `prepare` I decide the effective mode. Active mode applies only when it is requested and the session is not both `m_encrypted` and on a broken libcurl. Plain active sessions keep using "-" as before. A silent downgrade would confuse anyone who picked active mode on purpose. Therefore `connectTo`, right after logging whether the connection is encrypted, adds a second log line in the same situation. That line says this libcurl cannot do encrypted active transfers and that files go over passive mode. The encryption message stays first, and the new line comes after it.

In `OpenConnection`, when `splitServer` rejects the address, the error echoes `server.simplified()`. If someone types user:password@host, the password ends up in the error text. I'll cut everything up to and including the last '@' before showing it. I use the last '@' because a password may itself contain '@'. An address without '@' is shown unchanged.

For tests, the transfer test data gains a "tls active" row, so encrypted sessions that request active mode are exercised whichever libcurl is in use. Because a broken libcurl now logs an extra line, the check that the encryption message appears has to read the first log entry instead of the last. The same test change also adds a SIZE-mismatch download case and a wrong-size option for the test server. That touches download verification, which probably needs a look elsewhere. It is not part of this file's reasoning.